Two failures in the lighting panel go unnoticed. First, if switching to another profile fails because the keyboard refuses the settings write, the panel still shows the lighting of the profile I clicked, while the keyboard stays on its old profile. The panel should go back to the profile the keyboard is actually on. Second, when the keyboard refuses a lighting change such as a mode, nothing tells the user. I want one message the first time a change fails, and no message for each later failing change. After a change succeeds, the next failure should be reported again.

Today selectProfile sets m_lightingProfile to the new profile and loads it into the panel before the job runs. The job calls switchProfile only when the keyboard is not already on that profile. When the result is not 1, the finishing step just returns. The panel then keeps showing the profile that was asked for, even though the keyboard never moved. On the panel side, LightingPanel::send runs a worker step that calls commands->send(batch) and throws away the status. It has no finishing step, so a refused write goes nowhere.

For the profile switch, I'll remember the profile shown before (shownBefore) and whether a switch was actually attempted. If the keyboard was already on that profile, nothing failed and nothing should be undone. On failure I reload shownBefore, but only when m_lightingProfile still equals the profile this job set and shownBefore is valid (not below zero). That way a later selection made while this job was pending is not overwritten. I reload with AfterLoad::Close so the panel ends up in the same state as a normal switch.

For writes, the worker can't emit signals safely, so it stores the status in PendingWrites under the existing mutex. A finishing step then reads it on the GUI thread. I keep a m_writesFailing flag on the panel and emit a new writeFailed signal only when a failure does not follow another failure. This gives one message per run of failures rather than one per change, which is what the user asked for. The window connects writeFailed to the prompter with the EXTRA_LIGHTING_WRITE_FAILED text, so that string needs to exist in the translations. The status field covers the first write that was not taken. I should check that sends merged into one batch report that batch's result.

The tests need to cover two cases. In the first, with kWriteSettings refused, clicking profile 3 should leave the keyboard's active profile at 0, the window's lightingProfile at 0, the panel model on profile 0 with its mode 12, and the profile 1 button selected. In the second, with kWriteParams refused, choosing a mode should give exactly one prompt and keep the chosen mode in the combo. A second failing choice should not add a prompt. Once faults are cleared, a write should land without any new prompt. Refusing writes again should then produce a second prompt. The tests need std::count_if, which means adding an include for <algorithm>.